The test harness for the service process cannot exercise two situations. One is a parent that launches the service with stdin, stdout or stderr already closed. The other is sending the running service a signal. Tests need both so that startup and signal handling can be checked under careless or hostile conditions.

Today ServiceProcess forks and wires pipes onto descriptors 0, 1 and 2. It applies the requested environment overrides, where an empty value unsets a variable, and then execs the service. No test can reproduce a launch where one standard stream is missing, and no test can deliver a signal to the child, because pid_ is private. I'll add a second constructor argument, defaulting to -1 so that existing callers are unaffected. In the child, right after the dup2 calls, it closes that descriptor if it is 0, 1 or 2. Closing after the dup2 calls, rather than skipping the dup2 for that stream, leaves the descriptor genuinely closed in the child. The parent still owns its end of the pipe and just sees EOF or a broken pipe.

I'll also add a send_signal member that calls kill only when pid_ is positive. In the same code I'm letting the MDSPEAK_SERVICE_BINARY environment variable override MDSPEAK_SERVICE_PATH, so benchmarks can compare builds. Tests should pin down two things. The service should start and behave sensibly with each stream closed in turn, and a signal such as SIGTERM should end it the way the service's own handling intends.